The exam window does too much. It owns the database session, the question tables, the current set, the answer sheet and the exam mode, and it lives in a global `TestForm` pointer next to a global `AnswerSheet`. Tests and other windows have to go through that widget to reach exam state. The exam's data and progress should belong to a session object that is separate from the window. The window should only display and edit that session. That lets the exam logic be reasoned about and tested without global widget state, and keeps the dialog focused on presentation.

Right now TTestForm opens the DBISAM session itself in `openSession`. It adds the table password, names the bank, current and user tables, and wires `dsCurrentSet`. Then it holds `dtCurrentSet`, `ExamMode` and `currentAnswer()` as its own members. The handlers in this file use those members directly. `PrevButtonClick` and `NextButtonClick` move the current set. `CheckBoxClick` and `StoreRadioAnswers` copy control state into the current answer while the exam runs, and put it back from the answer while reviewing. `UpdateCorrectFlag` compares each A1 to A6 key field with `Chosen`. `MarkBoxClick` stores the mark.

I'm moving that state into an ExamSession that the form receives by reference in its constructor and keeps as `session`. The form keeps only `watchCurrentSet`, which connects the damaged-file warning to `session.dtCurrentSet`. The table setup goes with the session. Grading, score history and the due-for-review action become signals on the form, so whoever owns the session can handle them. I could keep accessor wrappers on the form, but going straight through `session.` makes each use honest about where the data lives, and the change stays mechanical.

Every reference in this file has to gain the `session.` prefix, with no change in behaviour. That includes the review branch that undoes clicks, and the correct flag that still requires all six keys to match. The layout helpers elsewhere (`answerText`, `multipleResponse`, `fitItemArea`, `markKey`) need the same treatment. The global `TestForm` is gone, so tests reach the form through `windows().TestForm` and read `session.currentAnswer()` and `session.ExamMode`. The existing answering tests should keep passing unchanged in substance. They cover chosen strings and the Correct flag surviving Next then Prev, an untouched keyless item staying incorrect until it is answered, and review mode leaving both the answers and the shown controls as they were.